When F1 is pressed in the editor or on an error message, help should open at the entry that fits. A word of the editor should open its command's reference entry, or the contents when it is no command. An error should open the entry of the command that its offending word begins with, or the repair rules when it begins with none, or the contents when the error has no offending word. Today callers must make these choices for themselves.

The help window already offers ShowContents, ShowCommandOfWord, which returns whether it found a command for the word, and ShowAutoRepair for the reference on how unknown words are repaired. It also has ShowCommand for a code. Each F1 caller still has to chain these fallbacks on its own, and probably repeats the logic or gets it subtly different. I want two entry points on the window so the fallback rules live in one place. The first is ShowWord: look the word up with LookupCommand, and fall back to ShowContents when the code is UnknownCode or ShowCommand refuses it. The second is ShowErrorWord, which takes std::optional<QString> because an error may carry no offending word at all. For that case an empty string is not a reliable signal, so the header needs to include <optional>.

For an error, a word that no command begins with goes to the repair rules rather than the contents, because that is what the interpreter will try on it. The F1 call sites still need a look so they call these methods. Tests should pin down the outcomes of each: ShownAnchor is empty after contents and the repair anchor after auto-repair, and a known word opens its own entry.